When a user's dial picture is a BMP file that ends early, the rows the file does not contain appear on the dial as random noise instead of something predictable, and that noise can differ from one run to the next. Missing rows should come out blank, and a picture that cannot be read should leave no half-filled image behind. The picture-loading routines should also be reachable from tests, so that this behaviour, and the existing width checks, can be pinned down without going through the main window.

At present `LoadPictureOfWidth` checks the size the file declares, turns away any width other than the wanted one, and then calls `reader.read()`, which lets Qt allocate the image. Qt's BMP reader does not clear that memory. When the file is cut short it fills only the rows it actually finds, and the rest keep whatever the allocator returned. In a running program that is leftover data, so it shows up as garbage on the dial. Checking `picture.isNull()` does not help here, because the image is not null.

My plan is to give the reader an image to decode into. `read(QImage*)` fills an image in place when it already has the right size and format, so I build one from the declared size and `reader.imageFormat()`, fill it with zero, and pass it in. Zero is black for the usual pixel formats. Rejecting truncated files outright would throw away pictures that are mostly fine, and clearing the image after decoding cannot work because by then I cannot tell which rows the reader wrote. One catch is that Qt applies `allocationLimit()` only to images it allocates itself. So I compute the byte count from the format's bits per pixel and return an empty image when it goes over the limit. I do the same when the format is invalid. An empty image falls back to Qt allocating (and limiting) on its own. If the read fails, I reset `picture` to an empty image so the caller never sees a partly written one. The width check still happens before any allocation, so an oversized picture is never allocated.

The `PictureLoad` enum, `LoadPictureOfWidth` and `Opaque` move out of the anonymous namespace and are declared in a new `face/UserPicture.h`. The comment describing `Opaque` moves there with it. `BmpDeclaredWidth` and the new helper stay private to this file.

The tests should cover a BMP of the right width whose pixel data stops partway through. It should load, and its missing rows should be all zero. A file whose width is wrong should give `WrongWidth`, and an undecodable file should give `Unreadable` with a null picture. I also want a case where the declared width exceeds Qt's own limit, to confirm it still reports as the wrong width.